Saving an INI/session file today truncates it in place and writes it again. If the process crashes or the disk fills mid-write, the file is left half-written. Saves should replace the file whole, so readers see either the old or the new contents. The file must keep its permission bits, since files with stored passwords are 0600. A save through a symlink must leave the link intact, and no stray temporary file may remain.

Right now TIniFile::SaveToFile opens the target with O_WRONLY|O_CREAT|O_TRUNC and loops over write, retrying on EINTR. Any failure after the truncate leaves a partial file on disk. It also does no fsync, so a crash can leave the file truncated even when every write call succeeded. The fix is to write to a temporary file next to the target, named after the target plus ".tmp" and the pid so it lands on the same filesystem, fsync it, close it and rename it over the target. Every failure path has to unlink the temp before throwing the same EFileError message, so I'll route all of them through one helper.

A plain rename over a symlink path would replace the link with a regular file. So when the name is a symlink I resolve it with canonical and rename onto the real file; if resolution fails I fall back to the given path. A freshly created temp gets 0666 minus umask, not the old mode. So I stat the existing target first and fchmod the temp to its mode bits. The test should save through a symlink to a 0600 file and check four things: the link is still a link, the real file holds the new contents, the mode is still 0600, and the directory holds exactly two entries.